The AVC-Intra benchmarks each carry their own copy of the routine that reads the avci-<code>.264 fixture and splits it into frames at the access unit delimiters. Several benchmarks also repeat the same block that runs a fixture-making script and prints an error if it fails. Because the copies are identical, a fix to one has to be made by hand in all of them. I want the frame loading in this proxy benchmark to come from one shared place so the benchmarks can't drift apart.

Right now this benchmark has a local LoadFrames in its anonymous namespace. It reads folder + "/avci-" + Code + ".264" as bytes. It records the offset of every 00 00 00 01 start code whose next byte, masked with 0x1F, is 9, which is an access unit delimiter. Each frame then runs from one of those offsets to the next, or to the end of the file. main calls it on the fixture folder and insists on exactly two frames. The decoder benchmark has a byte-for-byte copy of the same function, and the DIF benchmarks repeat the make-script-and-report block. The right fix is to move the helpers into a shared bench header next to BenchTiming.h.

The shared loader should take the code as a parameter, since Code is a per-file constant; here it is 38. Behaviour must not change. That includes a missing file producing no frames, so the frames.size() != 2 check and its error message still fire. The local copy and its now-unused includes, probably <fstream> and <iterator>, can go once nothing else in the file uses them, but I still need to check that. This benchmark never ran the make script, so it gets only the loader and not the fixture-making helper. A useful test would check that the shared loader splits a small synthetic stream with two delimiters into two correctly bounded frames, and that it returns nothing for a missing file.